The main window has no way to open the charts of a run. After a calculation or an optimisation, the user can only view or print the results, and there is no window showing the run with its optimisation log. A "Графики" command is wanted in two places: on the toolbar next to print, and at the end of the "Расчет" menu. It should be enabled exactly when results are. Separately, the main window forgets its size and position and the two print options between runs. It should restore them on showing and save them on closing.

Today the main window's toolbar ends its results group with "Просмотр результатов" (RxSpeedButton9) and "Печать результатов" (RxSpeedButton8). The "Расчет" menu holds only "Расчет режима" and "Отимизация". setResultCommandsEnabled toggles just the view and print buttons. The secondary windows are attached through setters such as setResultsViewer and setOptionsDialog, and the main window keeps them as plain pointers. For the print options there is only FormCreate, which reads the two boxes CurrencyEdit5 and CurrencyEdit6 into printOptions(). Nothing restores those boxes or the window geometry when the window is shown, and nothing writes them back on close.

For the charts I follow the existing pattern. I add RxSpeedButton10 with the Charts icon and place it right after RxSpeedButton8 in the toolbar row, before the closing separator. N20 goes after N11 so it is the last item of "Расчет", and N20Click just clicks the button, the way the other menu items route to their buttons. setChartsWindow stores the pointer and watches activation so the form refreshes like the other secondary windows. The charts form itself is built in the program's start, given the model, and owned by Main. Both the button and N20 join setResultCommandsEnabled, so they switch on only after a run succeeds. runResultsCommand then needs an optimisation log recorder passed into runOptimise, and it hands the recorded moves to the charts form after a successful run.

For persistence I would rather not wire QSettings calls ad hoc into the window. Instead I give TMain a setStores(profile, user) entry point. It builds a FormPlacement over the per-user store and a FormStorage over the profile store, registers the two print-option boxes as stored text, and sets a restored handler that re-reads the boxes into printOptions() through takeStoredPrintOptions. The handler matters because restoring only the text would leave the live options stale. If setStores is never called, both pointers stay null and the window restores and saves nothing. That keeps tests and other construction paths unaffected.

The edge cases sit in the event handlers. showEvent must restore only on a real showing, not when the window system re-shows the window after a minimise, so I check event->spontaneous(). Otherwise un-minimising would snap the geometry back and overwrite what the user typed. The order is profile first and placement second, so the per-user placement wins. The existing activateWindow call for a first showing stays as it is. In closeEvent I call the base class first and save only if the close was accepted and the stores exist; the placement is saved before the profile. The stores are opened in main before any window and live past exec, so the final save finds them open. The works window also gets the user store for its own placement, which is a separate change.

The include block also needs tidying. Some option headers currently sit above main_form.h, out of order, and I move them down into the sorted group alongside the new placement and settings-store headers. I also add QCloseEvent.

Tests should pin down several things. The button's tooltip and position must be exactly one after print. N20 must be the last action of menu N8, with the text "Графики". Both must be disabled before any run and enabled after one, together with the results viewer. An optimisation must leave the charts form holding the new log. For storage, a hide/show cycle should restore only on a non-spontaneous show, and a close that some handler rejects should save nothing.